Tests and other callers write Compte's register state directly: the sort column, the bank balance and the initial balance. That lets any code change a register's bookkeeping behind its back. Outside code should only read this state. Tests still need a deliberate way to set up fixtures.

Right now Compte exposes TriListOperation, FieldSoldeBanque and FieldSoldeInit as public data members. The date-order test reads compte.TriListOperation as a plain value. It also assigns reference.TriListOperation = 1 before calling CalcSolde, so the balances are computed in date order. Since anyone can assign these, nothing ties the sort flag to the actual row order, or the bank balance to the rows. Budget lines are in the same state: statistics code clamps NbBudget against ListeBudget itself.

I'm making the state private behind read accessors, TriListOperation(), FieldSoldeBanque() and LignesBudget(), rather than adding public setters, because setters would keep the same hole. Tests that must seed state go through the RegistreDeTest support helper, which already reaches into the register with Liste. Each affected test file probably needs that helper's header included, and every reader needs the call syntax. The test should still pin that TriParDateUp leaves the flag at 1. It should also check that the reference register with the flag at 1 yields the same running balances row by row.